Both the image list window and the search window each open a private catalogue connection, read the rows, and keep the connection in a member so the grid's rows stay valid while shown. This bookkeeping is repeated in each form and easy to get wrong. The rows shown in the grid should keep their own connection alive, so the forms only ask for rows and show them.

Today frmImgList::loadCatalogue makes a catalogue::PrivateConnection. It reads the rows with readRows and listStatement, then moves the connection into m_connection before wrapping the rows in a SnapshotRows for the grid. frmSearch does the same with searchStatement. It only replaces m_connection when the search finds rows, so an empty search leaves the grid and its connection alone. I want the returned GridRows object to own the connection. Then the forms lose the member, the <memory> include and the PrivateConnection forward declaration. Only the comment on MSHFlexGrid1 says why the rows hold the connection.

The forms instead call catalogue::listRows() and catalogue::searchRows(text) from CatalogueRowSources.h. Each returns a shared_ptr<const GridRows>. searchRows returns null when nothing matches, so frmSearch tests !found and the old rows and connection stay. A test should pin down three things. The connection lives as long as the grid holds the rows. It is released when setRows replaces them. A search with no matches yields null and leaves the grid unchanged.